RecordHistory's public interface exposes its internal per-attempt result type, even though only the save logic itself uses it. Callers should see just `save` and the `Save` description, so the type can change without affecting anyone. The branch in the save attempt that writes the revision also needs to be easier to follow: today one nested conditional decides between the combined PostgreSQL insert and the plain append. Saving must behave exactly as before, with the same outcomes for a written save, a conflicting revision and a lost audit row.

Right now `Attempt` sits in the public section of RecordHistory. I think it is public for one reason: the PostgreSQL helper that inserts the revision and its audit row in a single `WITH revision AS (... RETURNING Revision)` statement is a free function in an anonymous namespace, and it returns `RecordHistory::Attempt::Outcome`. A free function can only name that type if it is public. Nothing outside the class needs `Attempt`, so the public API carries a detail because of where a helper lives.

My plan is to make `appendWithEvent` a private static member of RecordHistory and move `Attempt` below `private:` in the header. It does not touch `m_window` or `m_ask`, so static fits. Inside the class scope the returns can drop the `RecordHistory::` prefix and use `Attempt::Written`, `Attempt::Conflict` and `Attempt::AuditLost`. The body stays the same: the statement is built once in a function-local static; a duplicate key reports a conflict; any other `AppError` is logged through `audit::logFailure` and reported as a lost audit row, so the caller retries without it. The declaration needs `components::audit::Entry` in the header, so the header must include components/Audit.h. I will also rewrap the comment on `save`.

In `trySave`, the current line is `together ? appendWithEvent(...) : Revisions::append(...) ? Written : Conflict`. It does parse as intended, but a reader has to work out the precedence to see that. I will split it into two branches. When `together` is true, any outcome other than Written is returned as it is. Otherwise, a false result from `Revisions::append` returns Conflict. After that the flow is unchanged: `write()`, then the separate `AuditTrail::writeJoined` when the save is audited but not combined, then the commit. I considered keeping a single outcome variable, but it would still need the same merge of a bool into an Outcome, so the branches read more clearly.

No behaviour should change, so the existing RecordHistory tests are the check: a conflict on both engines, and a lost audit row on PostgreSQL that leads to a retry without the event. I still need to check whether any test or other code names `RecordHistory::Attempt` directly, because that would stop compiling once the type is private. Probably nothing does.